Callers can ignore the failure result of ComputeFileCrc32 and StoreFileUpdateTime without any warning. Both return true when a file is missing or cannot be read, so an unchecked call can silently carry on with a stale CRC or an unset time. The compiler should flag any call that discards that result.

Both helpers report failure through their bool return. ComputeFileCrc32 returns true when the file cannot be opened. StoreFileUpdateTime returns true, storing nothing, when the file is missing or its name would leave the save folder. Nothing in their declarations stops a caller from dropping that result. If that happens, the crc out-parameter or the variable under name is used as though it had been filled in. I mark both declarations [[nodiscard]] rather than change the signatures to return optional values. That keeps every existing call working and only makes dropped results visible, in line with the same marking going onto the serializer's Load, WriteFile, DecodeFile, EncodeFile and the extension Read/Write.

With the attribute in place, every call site of these two functions needs a look. Callers that really mean to ignore a failure should do so deliberately, for example with a void cast and a comment. Callers that should handle it need a real branch. The check is mainly a compile-time one, so the build itself is the main test, with warnings as errors if the project uses them. A unit test could also confirm that a missing file returns true and leaves the stored variable untouched.